lnsnet has several rough edges. Giving `create` an endless or huge file, such as /dev/zero, makes it read forever, and a read that fails part-way can pass for an empty or short description instead of being reported. `create --replace` deletes a network's files even while another program is changing that network. The help for `fault` does not list image-finish. There is also no way to play the network tool and start the plug-in registered for a command on a LonMark object. That is wanted as `lnsnet launch OBJECTPATH COMMAND`, which waits until the plug-in's window is closed.

Today `ReadFile` opens an ifstream, refuses a folder through `std::filesystem::is_directory`, and streams `in.rdbuf()` into a stringstream. Its only error check afterwards is `in.bad()`. That has two weak spots. Nothing bounds the size, so /dev/zero or a runaway file keeps growing memory without end. And a failure while inserting a streambuf is probably recorded on the destination stream, not on `in`, so a read that fails midway may simply look like the end of the file. The result would be an empty or cut-off network description that then parses or fails confusingly.

Rather than patch the stream logic here, I'll use the shared `files::ReadWhole` helper, which `files::ReadBytes` also moves to. It takes a byte limit, returns a `std::error_code`, and distinguishes `file_too_large` and `is_a_directory` from real read errors. I set the limit at 64 MB in `kMostDescriptionBytes`. Descriptions are small, so anything bigger is not one. The too-large case gets its own message naming the limit in MB. Every other error gets "cannot read" plus `error.message()`, so the user learns why, not just that it failed. The directory check no longer needs its own code, since the helper reports it. With that, `<filesystem>`, `<fstream>` and `<sstream>` leave this file.

For `--replace`, `Create` currently removes the network file and its `-wal` and `-shm` companions itself, then calls `lns::CreateNetwork`. Deleting SQLite side files under another process that has the network open is wrong. It can pull the journal out from under a writer. The layer that owns the database should decide whether replacing is possible, so I pass the flag into `CreateNetwork` as a boolean and let it refuse while another program is changing the network. The help text for `--replace` should say so. How `CreateNetwork` detects the other writer still needs a look on that side.

The new `launch` command takes exactly two arguments: OBJECTPATH and COMMAND. COMMAND must be a whole decimal command id, so I parse it with `std::from_chars` into an `int32_t` and require that the parse consumes the entire string. An empty argument or trailing junk becomes a UsageError that quotes what was given. The work itself lives in a separate `Launch` in launch.h, which presumably starts the registered plug-in, hands it the command and waits for its window to close. The subcommand's help describes the path form network\system\subsystem\device\object, and the general usage text gets a line for `launch`. I also add image-finish to the KIND list in `fault`'s help, since the simulation accepts it.

Edge cases worth keeping in mind: a description exactly at the limit must still be accepted. The helper's test shows a limit equal to the file's size succeeds and one byte less fails. A negative command id parses, and rejecting it is left to `Launch`. "0x" forms are not accepted for COMMAND, unlike `--error`.

Tests should pin down several points. `create` on a directory and on an oversized or endless source must exit with a usage error rather than hang. The too-large message must mention the MB limit. `launch` with a non-numeric or partly numeric COMMAND must give the usage error. `create --replace` must still replace an idle network, and must be refused while another connection holds it for writing.